When the decoder has to shrink large video pictures to fit a largest-picture limit, the scaler uses plain bilinear filtering, so fine detail aliases in the smaller copies. That matters most for pictures kept in a file. Shrinking there should be smooth, while display-only scaling stays fast.

Today FrameScaler::Scale builds its libswscale context with SWS_BILINEAR whatever the sizes are. When the target is much smaller than the source, bilinear samples only a few neighbouring pixels, so fine detail aliases instead of averaging out. That is acceptable for pictures that are only shown, but not for pictures kept in a file. I pick the filter when the context is rebuilt: it is SWS_BICUBIC only when the target is narrower or shorter than the source and the scaler was made with a Smooth shrinking mode, otherwise it stays bilinear. Bicubic is widened by libswscale with the factor. Area averaging would be cheaper but softer, and the filter's cost is small next to decoding the large picture.

The mode goes in the constructor and defaults to Fast, so existing users keep bilinear. The cached context is rebuilt only when there is none or the Conversion changes, and the mode is const per scaler, so the choice stays consistent. Probably the file-writing users still need checking so that they construct with Smooth. A test should pin down that an enlarging or same-size scale stays bilinear, that shrinking in one dimension alone counts as shrinking, and that Fast never switches filters.